The benchmark programs always exit with status 0, even when a benchmark fails or the ratio they report is wrong. So a script or CI job running them can never tell a bad run from a good one. The exit status should reflect the outcome. Each benchmark's run settings should also follow one shared convention.

Right now this ccoeff benchmark registers BM_ccoeff and BM_baseline_read_and_tan with only a millisecond unit. main runs the reporter, prints the ratio against the " (target <= 1.5)" note, and returns 0 no matter what happened. The same pattern is in the other benchmark mains, so a benchmark that errors, or a ratio that can't be computed, goes unnoticed by whatever runs these. I'll have main return reporter.exitCode(), so the RatioReporter decides the status from what it collected. That seems better than each main inspecting results itself.

I'll also route the per-benchmark settings through a shared bench::asFound applied to each registration that had only a millisecond unit. Elsewhere, fixed Iterations(3) and MinTime(2) become bench::iterations<3> and bench::minTime<2.0>. What asFound does exactly, and when exitCode reports failure, still needs a look in the shared bench code. A test should pin down that a skipped or errored benchmark gives a nonzero exit and a clean run gives zero.